Every reply that reaches the controller registry copies the whole list of guarded binding pointers for its path before notifying them. That is wasteful on busy paths. Worse, the registry never lets a path go: an entry stays after its last binding unsubscribes, and a destroyed binding stays behind as a null entry. Bindings left listed after a reset linger as well. I want replies to fan out without that per-reply copy. A path should leave the registry once its last binding is gone, including when that binding is destroyed after a reset. Handlers that delete, rebind or add bindings mid-fan-out must keep working.

Today the proxy keeps a QHash from cleaned path to a QList of QPointer<BaseController>. The fanOut template walks a copy of that list so handlers can change it. The copy is made on every reply and costs an allocation, and every QPointer adds weak-reference overhead. unsubscribe calls removeAll on subscribers[...], which leaves an empty list in the hash. Because it goes through operator[], it can even create one. A destroyed binding only turns into a null QPointer, so the path never leaves the hash.

I will keep raw pointers in a small inline array per path, a Route with room for four. Rather than copying, a fan-out bumps the route's fanOuts counter and walks the array in place. A binding that leaves during a walk is nulled out and the route is marked as having holes. A tidy step compacts the array once no walk is active and erases the route when it is empty. A counter rather than a flag is needed because one reply's handler can trigger another fan-out on the same path. fanOut keeps hold of its route while handlers run, which relies on the node staying put as other paths are added. I still need to check that this holds for the hash in use.

Raw pointers mean nothing clears them on destruction. So I track, in a second hash, the paths each binding is listed under. BaseController's destructor must then take itself off all of them, including paths it stayed listed on after a reset; the subscription counts stay as they are. That cleanup runs from destructors at exit, so it needs a way to reach the instance without creating a new one. BaseController also loses QPointer for its own liveness check and needs another guard.

The test should delete one binding, rebind another and add a third from inside a handler. The rebound one must not see the reply, and the added one only gets the next reply. It should also check that per-path binding counts and the overall path count return to where they started.